Several source files no longer match the project's formatting style. Long declarations and initializers are wrapped in different ways from file to file. The code should be brought back in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the TemporaryHome helper, the `variables` array and the local `values` array are currently wrapped with continuation lines aligned under the first element after the opening brace, and there are no spaces inside the braces. Both initializers fit on one line once the line breaks before the `=`. So the formatter wants the declarator alone on the first line, then an indented `= { ... }` with spaces inside the braces. The same pattern turns up elsewhere: assignments break before `=`, lambdas collapse onto one line when they fit, and long string literals are split. That tells me this is a whole-project reformat, not a one-off fix, so I'll let the configured formatter produce the layout rather than edit by hand.

Behaviour must not change. The six variable names, the six paths built from `base`, and their order all stay exactly as they are. The loop over six entries keeps its pairing of `m_had` and `m_saved` with `variables[i]`. No new test is needed. The existing tests that use TemporaryHome should keep passing, and a formatting check should report the files as clean.